Our file dialogs match filter patterns in any case, so the picture dialog offers files like "mixed.Bmp" that the imaging library refuses, because it only takes all-lower or all-upper extensions. The dialogs should offer only files the library can read. Separately, a name containing a wildcard, such as the save dialog's own "*.fd", must never be taken as a file to create. It should filter the folder's list and keep the dialog open.

Today this header offers matchesPattern and caseInsensitiveGlob. caseInsensitiveGlob turns a Windows pattern into one glob that ignores case, and "*.*" becomes "*" because names without a dot match it too. That fits a Windows-style file system, but the picture library takes "bmp" and "BMP" and nothing mixed. A single case-insensitive glob cannot express that, and a case-sensitive glob of the pattern as typed would miss the other case. So I'll add a case rule, Any or LowerOrUpper, and a function that returns a list of globs. For Any it returns one case-insensitive glob. For LowerOrUpper it returns the pattern lowered and uppered, to be matched with case, and collapses them to one glob when they are equal, as "*" is. "*.*" stays "*" under both rules.

The dialog request then needs a field for the rule, defaulting to Any, and choosePicture sets LowerOrUpper. The dialog also has to treat a typed name with "*" or "?" as a pattern: it filters the list and leaves the dialog open. Tests should pin down that "*.bmp" yields "*.bmp" and "*.BMP", that "*.*" yields "*", and that "g.PcX" is never listed, even after typing "*.Pcx". They should also check that no file named with a wildcard ever gets written.